The split-URL test table reports its cases badly. Generated test names carry a generic "Table" prefix that other parameterized suites share. Failure output dumps each SplitCase as raw bytes. Failures should show the readable case name and a suite prefix saying what the table covers.

Right now SplitUrlTest is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix "Table". The chunk-fetching suite uses that same prefix, so a filter or a report line with "Table" doesn't tell me which table I'm looking at. SplitCase has no printer of its own, so gtest falls back to printing the struct's bytes. That output is useless, and the name field already holds a readable label such as "HttpWithRootPath". I'll define PrintTo for SplitCase in the same namespace so argument-dependent lookup finds it, and have it write c.name.

I'll rename the prefix to NetUrls, which matches NetBodies in the chunk suite that gets the same treatment. Tests are only renamed, so any CI filter or script that matches "Table/SplitUrlTest" probably needs checking. No case data changes, including kLongHost. Printing just the name is fine because the case names are unique.